Tiling the child windows side by side (the second Window menu entry) can leave windows unreadable. With only a few windows on a wide screen they should sit next to each other without overlapping. With more windows on a smaller main window, some may need more height than their row gives them; then they overlap, and a window in front can hide the title bar of another. Every window should keep the size it needs to be read, stay inside the client area, and keep its title visible, so the user can still find and grab each one.

Right now tileSideBySide works out one layout from width alone. It takes the widest of the windows' minimum width and minimum size hint, then lowers the column count until area.width() / columns is at least that width. The rows then follow from the count, each row gets area.height() / rows, and the last row's windows share its full width. keepInClientArea sets each window's geometry directly, as far as the window's own size limits allow, and moves it back inside the client area if it sticks out. Height plays no part in the choice of column count. When a window's minimum height is more than its row, it grows past its cell and overlaps the row below. Stacking order is whatever it happened to be, so a window in an upper row can sit in front and hide the title of the one below it.

I want to try every column count from count down to 1 and keep the layout that leaves the least area covered. Coverage is the sum of pairwise intersection areas, counted once per pair. To compare layouts I need the placed rectangle without moving the window, so keepInClientArea becomes a const placedInClientArea that returns a QRect. cascade then calls setGeometry with its result, and the header declaration changes to match. After picking the layout I set each geometry and raise the windows in order, so later rows end up in front. A window that needs more than its row then spills downward, and the front window's top edge sits at its own row's top, which keeps its title in sight. The old code guarded against an empty list. With no windows the loops simply do nothing, so that guard is no longer needed.

A test should open the data entry window, a single-lot window and the comparison window on a wide main window (1900×1000). That layout has to be fully side by side with no overlaps at all. A second case opens all five windows, adding the multi-lot and returns windows, on 1024×700, where rows and some overlap are unavoidable. For every window the test checks three things: its geometry lies inside the viewport rect, its size is at least the larger of its minimum size and minimum size hint, and a point near the top-left of its title is not inside any window above it in StackingOrder.

The returns action is probably enabled only when the analysis menu's aboutToShow fires, so the test emits that signal before triggering it. It also waits for the message form to close after the single-lot run.